When the program is installed somewhere the user cannot write to, its .cnf configuration files end up in a CONFIG folder inside a hidden per-user application-data directory. Users can't find those files there, and they can't easily exchange them. For an installed program, the .cnf files should live in a visible QEL_2 folder inside the user's documents folder, under its localised name. A portable copy in a writable directory should keep its CONFIG folder beside the executable.

Today ConfigDirPath() returns Program().programDir plus "CONFIG". When SetUpProgram finds the executable's directory not writable, it swaps programDir for userDataDir(), the GenericDataLocation path ending in qel2_serv, so CONFIG lands in a hidden place. I want the config location decided on its own. I'll add a configDir field to the program values and set it in SetUpProgram. It is chosen from the same writability test, which I'll name `installed`. When installed, it is DocumentsLocation plus "/QEL_2". Otherwise it stays dir plus "CONFIG". ConfigDirPath() then just returns configDir. I won't derive it from programDir, because a documents path has nothing to do with the data directory.

One edge case is that the documents folder itself may not exist yet, for example in a fresh home. So creating the subfolders must use mkpath, not mkdir. Failures still go into missingDir, as before. The INI folder keeps following programDir.

Tests that set programDir to point ConfigDirPath() at a temp directory now have to set configDir instead, and save and restore it. The same applies to the TempProgramDir helper. The read-only-directory test should point HOME at a temp directory while the window is created, so it doesn't write QEL_2 into the real documents folder. It should then restore HOME. That test probably should also check that the config folder lands under the temp home's documents location.